The reply readers for Tradier quotes, expirations and option chains, and the other chain reply reader, parse each reply into a full DOM tree before walking it once. Chain replies can be large, so building that tree is wasted memory and time. I want these readers to walk the reply in one streaming pass, with no intermediate tree. They must still accept and refuse the same replies and name the same offending keys. A reply with extra content after its JSON value should be refused with a plain message saying the reply goes on after its end, not a generic "not valid JSON".

Today every reader takes a `dom::element` or `dom::object` and copies elements freely. `ReadQuotes` and `ReadListUnder` loop over the top-level object and look for a key. `ForEachObject` and `TextsOf` cope with Tradier sending either one object or text or an array of them. `ReadQuote` and `ReadChainRow` read each field by key through helpers such as `TextOrNull`, `FigureOrNull` and `ReadContract`. All of this assumes random access to an already-built tree, which is why the whole reply is materialised first.

I plan to move to simdjson's on-demand API, which the `od` namespace probably names. With it, values are read lazily in document order, and only the fields we visit get decoded. That means a different programming model, not a change of types alone. Iteration moves a cursor, so loop variables can't be `const auto` copies. They become plain `auto`, and I call `.value()` on each field or array element to get the `od::value`. The document can't be copied, so `ReadQuotes`, `ReadExpirations`, `ReadListUnder` and the lambdas passed to `ReadReply` take `od::document&`. Fields no longer expose `.key` as a ready string_view. I'll read keys through one shared helper so every loop compares them the same way, and any unescaping sits in one place.

I won't keep a DOM parse and just add a separate trailing-content check. That would keep the tree cost, which is the point of the work. I also won't convert piecemeal, because the shared helpers `IsNull`, `TypeOf`, `NumberOrNull`, `TextOrNull` and `ReadContract` are used by both chain readers. Those helpers move to `od::value` in the same step, and `IsNull` and `TypeOf` take the value by reference, since inspecting an on-demand value works on the value itself. The other chain reader no longer reserves `rows.size()` before filling options. Counting an on-demand array costs an extra pass over it, so plain `push_back` is cheaper overall.

There are a few edge cases. `ForEachObject` and `TextsOf` first ask for the type and then fetch an object, array or string from the same value. That should be fine as long as `type()` only peeks, but it is worth confirming. In `ReadQuotes` and `ReadListUnder`, a null body is skipped, and that check has to happen before any `get_object()`. Reading in order means each field's value should be visited at most once in a loop body. `ReadChainRow` and `ReadQuote` already do that by handing the value to one reader per key. Malformed input now shows up during iteration rather than up front, so errors can come from deep inside a reader. `ReadReply` probably needs a look to make sure it still turns those into refusal text.

Trailing data is the behavioural change. A DOM parse rejects the whole reply, but on-demand would quietly stop after the first value. So after the reader returns, `ReadReply` has to check that the document is at its end, and refuse otherwise with "the reply goes on after its end". The existing "trailing" test case, which appends `{}` to a good chain reply, should expect that new message.

Beyond that case, the tests should pin down that every other case in `MalformedRepliesAreRefusedInWords` keeps its wording, such as "'ask' is not a figure in range". They should also cover a quote given as one object and as an array, `unmatched_symbols` given as one symbol and as several, a null `quotes` body, an unknown symbol's null expirations, and a chain where one undecodable row counts as skipped.